The CLI state command gathers the game installation, mod catalog availability and mismatched folder by calling the wrapper manager itself, apart from the app, which has its own query. The two can drift, and the command walks the prefix more than once. It should use the same shared installation query as the app.

Today runState asks the WrapperManager for four things one after another: inspectState, gameInstallation, inspectMost and, when a game is found, mismatchedMostGame. inspectMost only takes the manifest, so it probably looks up the game again on its own, and the prefix is walked twice. The GUI already uses a snapshot query that returns the install state together with the mods triple. That query now lives in the basalt launcher layer, and WrapperManager has a new inspectMost overload that accepts a game already found. So I make the CLI call basalt::queryInstallation and take installState and mods (game, most, expectedMostFolder) from the snapshot. I do not add a CLI-only helper, because one shared query keeps the CLI and the window from disagreeing.

The app code that still uses the unqualified names has to move to basalt::InstallationSnapshot, basalt::ModsSnapshot and basalt::queryMods. The stop check stays after the queries. A test should pin down that the state output stays the same when there is no game (expectedFolder is nullopt) and when the folder is mismatched.